When two instances of the application run at once and both begin a day, whether at launch or at midnight, each adds its own row for that day to the traffic database. The day then has duplicate rows, and monthly and weekly sums count its traffic twice. An instance starting later also resets to zero when the newest row belongs to some other day. The database should hold exactly one row per day no matter how many instances write to it. Files that already contain duplicate rows should be repaired when opened, without double-counting any day.

Today initNetStatistics reads lastNetStatistics and compares its day with today. If they match, it counts on from that row. If not, it calls insertNetStatisticsInfo(0, 0, day_) and starts from zero. The new-day branch of QVnetStatisticsTimeInterval5s also inserts unconditionally. Nothing stops a second connection from inserting the same day in between, so two instances produce two rows. updateNetStatisticsInfo matches on year, month, week and weekday, so every later write sets the counts in both rows, and the sum queries then add them together.

I want insertNetStatisticsInfo to look up the day's row and insert only when there is none, both inside one write transaction. It will return the day's row as it then stands, or nothing on failure. That way callers count on from whatever another instance already wrote, instead of comparing against the last row. A unique index on (Year, Month, Week, Weekday) enforces the rule in the file itself, whatever the writers do.

The index cannot be created while old files still hold duplicates, so oneRowADay merges them first. Because every write went to all of a day's rows, those rows hold equal counts, or 0 in a row made after the day's last write. Taking the max is therefore right, and summing would keep the double count. The merged counts go to the newest row, the one a launch reads, and the other rows are dropped. Another instance may already have done this, so the step has to tolerate that. updateNetStatisticsInfo should also create the row when it is missing. The existing two-writer test must now use distinct days, since equal days share a row.

Tests should cover three things. Two threads beginning the same hundred days should leave exactly one row per day, with correct monthly sums. A hand-built file containing duplicate rows, including a zero one, should open with one row per day holding the max.